Tests that close the game window, or otherwise hand the input devices back to the input library before the harness is torn down, have no way to put the library's real keyboard and mouse back on the game. That restore happens only in the harness destructor. Tests need to do it themselves on demand.

Today the GameHarness destructor swaps mGame->mKeyboardDevice and mGame->mMouseDevice back to mRealKeyboard and mRealMouse. The comment there explains why: the input library can only destroy the devices it made. A test that drives window closing runs the same teardown in the game mid-test, so it would hand the library the fake devices. Those are probably the ones behind harness().keyboard. So the restore has to be callable before the destructor runs.

I'm moving the two assignments into a public restoreRealDevices() method and calling it from the destructor, so the logic lives in one place. Calling it twice is harmless because it only reassigns the same pointers. The header gets the declaration with a comment on when to use it. A test should close the window after the call and check that the input library shuts down cleanly, and that later harness teardown still works.